The grid code and its neighbours name their constants with a leading "k" and camel case, such as kBytesPerRow, kSeparatorCol and kGridMargin. The GridHalf enumerators are written in lower case (hex, chars). This clashes with the naming the project wants to follow, where constants are upper snake case and enumerators are capitalised. The mix makes the code harder to read and review, because one kind of thing is spelled two ways. The constants and enumerators in the grid, table and book code should follow the one convention throughout, and nothing about how the grid looks or behaves should change.

The grid file keeps its layout numbers in an anonymous namespace: the row-label width of 42, the column-label height of 20, the row height of 16, the hex and character column widths of 21 and 12, a separator width of 4, and two colours. It also leans on shared constants from the table header (kBytesPerRow, kSeparatorCol, kTwinOffset, kGridCols) and on kGridMargin and the GridHalf enum from its own header, while the book uses kMaxPages and kRowsPerStep. All of these are spelled in the "k" camel-case style, and the enumerators are lower case. The project convention I am bringing them in line with is upper snake case for constants and capitalised enumerators. There is no bug behind this. It is a consistency fix.

I am doing it as a straight rename and changing no values. The column arithmetic depends on these numbers agreeing with each other. TWIN_OFFSET is BYTES_PER_ROW + 1, SEPARATOR_COL equals BYTES_PER_ROW, and GRID_COLS is 2 * BYTES_PER_ROW + 1. cursorByte, selectedCells, selectRun, onRangeSelected, onTabbing and onCellChanged all add or subtract the offset, and all but selectedCells and selectRun compare against the separator. So each use has to map one to one: every kTwinOffset becomes TWIN_OFFSET, and so on, with no regrouping. The comparisons have to stay exactly as written. One case is cursorByte, which sends the separator column to the last byte of the row. Another is the "left < SEPARATOR_COL && right > SEPARATOR_COL" test in onRangeSelected.

I could have kept local aliases or added the new names next to the old ones so the change lands more gradually. That would leave both spellings alive, which is the very mix I want gone. A single rename across the header and every user is cleaner. The compiler will flag any reference I miss, since the old names will no longer exist.

Other files have to move at the same time. The table header defines the grid-wide constants from CellBlock's row stride, so that reference becomes CellBlock::ROW_STRIDE, and the store side has to rename it to match. The table source uses them in byteIndex, growTo, GetValue, SetValue, IsEmptyCell, the label functions and GetAttr. The grid header holds GRID_MARGIN and the enum. The book source uses GRID_MARGIN, BYTES_PER_ROW, its own NEW_BUFFER_COUNT and TAB_ROW_HEIGHT, and MAX_PAGES and ROWS_PER_STEP, which are defined elsewhere and probably need the same treatment in whatever header declares them. Anything else that names GridHalf::hex or GridHalf::chars, such as menus, clipboard code or find code, still needs a look before I can call this done.

There is one edge to watch. Upper snake names can collide with macros, because wxWidgets and the platform headers define plenty of upper-case identifiers. Names like GRID_COLS or ROW_HEIGHT are generic enough that I should check a build on each platform for redefinition or silent macro substitution. The file-local ones sit in an anonymous namespace, but a macro ignores namespaces, so that does not protect them.

For testing, the behaviour must be identical, so existing tests should pass without changing anything but the names. A useful guard is a set of static checks that pin the relations SEPARATOR_COL == BYTES_PER_ROW, TWIN_OFFSET == BYTES_PER_ROW + 1 and GRID_COLS == 2 * BYTES_PER_ROW + 1. Beyond that, tests around cursorByte at the separator column, selectedCells for both halves, and a selectRun that crosses rows would confirm the arithmetic came through the rename intact.